Naming each port's project means reading package.json from the process's working directory. On a slow or hung file system, such as a stalled network mount, that read can freeze the whole scan. Killing or acting on a port should never wait on that. Project reads should give up in time, and the folder should then be named as if its file were unreadable.

Today `readSmallFile` serves two kinds of caller: the /proc readers for `stat` and `uptime`, and the package.json lookup behind the project name. Its guards are a non-blocking open, an `fstat` check that rejects anything but a regular file, and a cap of 1 << 20 bytes. Those stop a FIFO named package.json from stalling the scan. They cannot help when the open or read itself blocks on an unresponsive file system. Project reads therefore need their own reader, one that can stop waiting. The interface hints that `fillProjects` will take a `FileSystemReads`, and `scanPorts` can skip projects entirely for port actions.

That leaves this function with only kernel files to read. I rename it `readKernelFile`. I drop `O_NONBLOCK`, the `fstat`/`S_ISREG` test and `<sys/stat.h>`, and read up to a shared small-file limit. The /proc stat reader's two call sites get the new name, and `readFile` gains a `limit` parameter that defaults to `SIZE_MAX`. The FIFO case leaves the project-name test here. Whether the new project reader covers it still needs a look. Tests should confirm that stat and uptime parsing is unchanged.